The main money window gives no way to reach the recurring entries. Today they only come up when one falls due. A user cannot look over the schedules, change them or remove them. There is also no quick way to turn an existing register line, such as rent, into a repeating entry. Users want an Edit menu item that opens the recurring entries. They also want a right-click or keyboard menu on each register line that offers to repeat that entry, since schedules are otherwise tedious to set up.

Right now FrmMoney builds an Edit menu that ends with Find and Find Next. The register list signals only linePressed to open the editor. I will add a separator and a "Re&curring Entries..." item to the Edit menu, connected to a handler. The handler opens the recurring window modelessly and keeps it in a QPointer, the same way the chart window stays open as one instance at a time. When that window is destroyed, I will clear the due-checked date and run checkDueEntries on a zero-length timer. That way a schedule whose date has already come is picked up as soon as the user closes the window.

For the per-line menu, the list view needs a new signal, lineMenuAsked, carrying the offset and a global point. Its buttons and cells get an event filter for right-clicks, the Menu key and Shift+F10. Keyboard-raised context menu events are swallowed so the menu does not open twice. FrmMoney connects that signal in buildWindow to a slot that shows a one-item menu. The item is disabled past entryCount or when the document is read-only. An entry with no amount is refused with a message. Otherwise the schedule window opens prefilled, and the new schedule is committed as one undoable change. Tests should cover the menu's enabled state on empty lines and in read-only mode, and the wording of the schedule text.